The happy-hour and holiday dialog waits for every platform request before it goes on. Reading the menu, type and size lists, reloading the item list, saving a promotion, pasting it onto many items, and listing, inserting or removing holidays all stop in a nested wait, and the dialog's timer can run inside that wait. The dialog should instead send each request and act when its answer arrives, as the other dialogs now do. Buttons must still refuse a second press until the answer is in, and a list that never arrived must still be asked for again.

Today each step in Promocao calls a blocking catalogue helper: readMenus, readTypes, readSizes, readItemsByHappyHour, updateHappyHour, readHolidays, insertHoliday and updateHoliday. Each one returns a result only after waiting in an event loop. task() already returns early when apiBusy() is true, because the timer also fires inside those waits. The comments there admit the cost. The refresh flag is cleared before the reload because a filter can change while the list request waits. Gravar and Colar hold a PressGuard for the length of the blocking call to keep the button from being pressed again. The catalogue now offers each operation as an ApiCall to hand to sendCall with a reply callback, and Gerenciar and EditarItem are moving to that. This dialog should follow the same pattern.

The combo reads become readMenusCall, readTypesCall and readSizesCall sent through sendCall. The only guard now is that the combo is empty, so a tick arriving before the answer would send the same read again. I add one in-flight flag per combo. It is set when the read goes out and cleared in the callback. The callback fills the combo only if it is still empty, in case something filled it in the meantime. I considered relying on apiBusy() alone, but it only covers the moment of the tick and does not say which read is outstanding.

The item list needs more care. mostrarItens used to decide that "a list that did not come" should be retried by checking the three ids again after the wait. Once the answer arrives later, those ids may have changed, so the check would describe the current filter rather than the request that was sent. I split the work. mostrarItens either sends the request or shows an empty list. The shared tail takes the document and a flag saying whether a request was actually made, and only a null answer to a real request sets m_refresh again. The selection is still captured and re-applied around setJson.

For the writes, PressGuard no longer fits, because its scope ends before the answer arrives. I switch to a PressHold from holdPress and copy it into the reply lambda, so the button stays disabled until the last copy goes away. Gravar moves its success handling into the callback and tests the reply with writeSucceeded. Colar becomes a chain. The selected rows, together with the start, end and mask of the copy, are gathered once into a value that the callbacks carry. This means a reload while writes are out cannot move the targets. The next write is sent only after the previous one is accepted, the first failure stops the chain, and a single finishing routine hides the progress bar, shows the message and resets the copy state. The early exits of the click handler still clear the counter label themselves. Inserting and removing holidays had no guard. Now they each need one, and a double click during a removal is ignored. For removals I also log a summary of the reply's message, which explains the new include. lerFeriadoOnline and lerItensOnlinebyHH keep their unused apiKey parameter but take a reply callback instead of returning a document. The header needs the new flags, the Colagem type and the helper declarations.

Some edge cases. Replies go to callbacks with the dialog as context, so they are probably dropped if the dialog is destroyed, but that behaviour of sendCall still needs a look. Every in-flight flag must be cleared on both success and failure, otherwise a combo that failed once would never be read again. I also have to remember that writes now run alongside ticks, and task() defers only through apiBusy().

Tests should check several things. A slow menu read is sent only once across several ticks. Gravar, Inserir and Colar stay disabled until their answers arrive. Colar sends its writes one at a time and stops at the first rejected one. A null item list for a real request schedules a reload, but an incomplete filter does not. A second double click during a removal sends nothing.